Reading or writing a Firebird ARRAY column doesn't work today. The client library's array entry points for bounds lookup and slice read and write aren't loaded, so array values can't be fetched or stored. We want array columns to round-trip like other column types.

The resolver loads each client entry point by name into the ClientApi table. It covers the blob calls such as isc_put_segment, isc_close_blob and isc_cancel_blob, but none of the array calls. Without them, a statement that meets an ARRAY column has no way to learn the array's dimensions or to move its elements. Other parts of the work add a Value::Kind::Array, which Bind rejects with "written by its table", and a BindArray that stores an ISC_QUAD array id. Those need isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice behind them.

I add three members to ClientApi, typed with decltype of the real functions so their signatures follow the header. I resolve them the same way as the blob calls rather than loading them lazily, so a missing symbol fails at load time like every other call. A test should read an array column and write one back, checking bounds and element values.